Reading an editor file (a profile, import, backup or patch) from a path that is a pipe or a device can block forever or never finish. The reader should accept only regular files and refuse anything else with a clear error. File writing should also move out of the read helper, so callers like the backup store write through a writer object they are given.

Today readFile checks only that the path exists and is not a directory, then opens it with ifstream. A FIFO or a character device passes both checks, so the open or the read can hang or run without end. I want one fs::status call whose result is used for all three checks: missing, folder, and not a regular file. fs::status follows links, so a symlink to a regular file is still accepted. The new refusal message hints at a pipe or a device. A test should cover a FIFO, a directory, a missing path and a symlink to a regular file.

writeFileAtomically also sits in this header, and every writer calls the free function directly. I am moving writing behind a FileWriter in its own header, probably so tests can swap it out. That means dropping the write declaration along with the optional and span includes. BackupStore has to take a FileWriter& in its constructor and call files_.write. Other callers of writeFileAtomically still need a look.